The ROM window has no way to apply a patch file to the open ROM. Users want an Apply Patch command and the ability to drop a patch onto the window. A patch records only the size and CRC32 of the file it expects, so the base ROM has to be found in the loaded DAT catalogue from those two values alone.

The catalogue's existing Match takes a size and a full FileHashes set, and it requires the SHA-1, or failing that the MD5, to agree whenever the DAT gives one. A patch header carries only the target file's size and CRC32, so Match cannot be used without inventing hashes. I mean to add a lookup on size and CRC alone. The built-in table is keyed by whole-file checksum rather than per-rom CRC, so I return nullopt when IsBuiltIn holds. Otherwise I binary-search m_bySizeAndCrc on Key(size, crc). Because the key may collide, I re-check each candidate's rom.size and CrcValue(rom.crc). When several games share the rom, I keep the lowest game index and map it through m_nameOfGame, which is the tie-break Match uses too.

The window needs a menu action, the drop handling and an OpenFoundBase that calls this lookup. Tests should check four things: a hit that ignores differing SHA-1s, a key collision with a mismatched size or CRC that is rejected, the lowest game winning a tie, and nullopt for the built-in table.